The Properties and Temp Buffer windows of the registration views are the last ones that do not run on a dialog model. The host interface takes a plain value struct and an array alias for them, while the lookup-table and compression windows already take their dialog classes. I want all of the host's dialogs to follow one pattern, so hosts and tests treat every window the same way.

Today CUnitView::SetTempBuffer copies the hovered animation's tempBuffer into a TempBufferValues array and passes it to host_.RunTempBufferDialog. It copies the array back only when that call returns true, and then marks the document modified. ShowProperties fills a RegistrationProperties struct with the animation count, total frame count, start animation, the hovered animation's height and width, and the codebook size. On OK it takes startAnimation back into firstDrawn_ and refreshes. CSetAnimationView does the same with its loader counts and a codebook size of 0. The host interface already takes CSetLookupTableDlg and CVqComputeDlg by reference, so these two are the odd ones out. I will give them dialog classes as well. CPropertiesDlg keeps the same designated-initializer fields, so the call sites barely change. CTempBufferDlg carries the array as a values member. The two value types leave RegistrationHost.h, the two dialog classes are forward-declared there, and the host comment changes to say that each Run method runs the dialog on its model.

Both views, the scripted registration host and the recording unit-view host in the tests need the new signatures and the new includes. The std::function members and the recorded vectors change to the dialog types, which means CPropertiesDlg has to be copyable and an aggregate. The tests should still show three things. Temp buffer values are stored, and the unit is marked, only on OK; a cancel leaves both unchanged. The properties window shows the right counts and sizes. The chosen start animation moves the first drawn cell.